Today the main program and the help viewer each work out where the help file lives with their own copy of the lookup. The two copies can drift apart, and the topic numbers are plain literals. Both programs should find the same help file by one rule and share the topic numbers, without the viewer needing the main program's window code.

Right now the help header in the main program declares HilfeBetrachterPfad and HilfeDateiPfad. Its source carries kDatei and a lookup that takes tivar_hilfe.html beside the running program, or ../share/tivar/ when only that one exists. The viewer's main has a private StandardDatei that applies the same rule again. The two conditions are written differently, and that is exactly how such copies drift. The application object also holds a SetHelpFile/HelpFile pair, which probably becomes unnecessary once the path has one source. It still needs a look whether anything calls it.

I'm moving the help file's path and the topic numbers into a small header of their own, built on QtCore alone. The viewer is a separate program and must not pull in the help header's button and widget code. The help header includes it, so existing callers of HilfeDateiPfad keep compiling. The viewer calls HilfeDateiPfad when no file is given on the command line. Its usage text already describes the same fallback. A test should check that with neither file present the path beside the program comes back, and that the installed path is chosen only when nothing lies beside it.